Extracting into a destination that treats names differing only in case as the same name goes wrong quietly. If the image holds "README" and "readme" in the same folder, only one of them can land, and the user is not told. If the user already has "readme" where the image brings "README", the warning about existing entries shows the image's name instead of the name the user actually sees. The plan should find these case clashes, including folders that merge into one. It should name existing entries as the destination spells them. It should also look at the destination through the folder already opened for the extraction, not through its path again.

Today ExtractPlan takes the destination as a cleaned path string. FindExisting builds m_dest plus "/" plus the relative path and calls a local lstat helper, Look, to learn whether anything is there and whether it is a real folder. A link counts as an entry of its own and is never followed. Comparison is exact, so two problems go unnoticed. Sibling image entries whose names fold to the same case collide on a case-insensitive destination. An existing entry found under a different case gets reported under the image's spelling.

The page is moving to a held-open destination: ExtractDestination::Open and its staging tree. So the plan should ask a StagedTree rather than re-resolve paths. I'll add a second constructor that takes a StagedTree and an ignoresCase flag. Both constructors delegate to a shared Build so the existing logic stays in one place. m_dest becomes a StagedTree. The path-string constructor wraps the cleaned path, which probably keeps today's behaviour for existing callers. FindExisting calls m_dest.KindOf(relative) instead of Look. Missing returns early as before, and only Folder counts as a real folder, which keeps the no-follow rule as long as KindOf reports links separately. That is worth confirming in StagedTree.

When ignoresCase is set, FindExisting also records the on-disk name if it differs from the image's last component. NameOnDisk lists a folder once through m_dest.Names, maps case-folded names to real ones, and caches the result per folder in m_namesOnDisk. That avoids re-listing a folder for every entry in a big ticked tree. ExistingShown then turns each existing path into "dir/onDisk (for the image's NAME)" where a different name was found. Existing stays unchanged for callers that need image paths.

Case clashes among the extracted entries themselves are a separate pass, FindCaseClashes. It groups siblings by toCaseFolded name, skips names that fail IsUsableItemPath, and keeps first-seen order so messages are stable. Any group of more than one entry becomes a CaseClash with prefix-joined paths. The clash is flagged as folders only if every member is a directory. Because same-named folders merge into one on disk, I gather the children of every folder in the group and recurse with the first member's name as the prefix. That way a clash between "A/x" and "a/X" is found even though the two came from different image folders.

Recursion is capped by kMaxDepth (256) against pathological images. The top level is built from m_entries, so only ticked entries are compared. A file and a folder of one folded name give a clash that is not folders. The ExtractPlacement code reads the staging folder afterwards to decide which of each clash was kept.

Tests should pin down several cases: two sibling files differing only in case give one clash with folders false; two such folders give folders true, and their differently-cased children clash under the first folder's prefix; nothing is reported when ignoresCase is false; an existing "readme" for an image "README" shows through ExistingShown with the on-disk name; and a link in the destination is still listed as existing rather than descended into.